Default limits such as the maximum files per channel and in total, maximum channels, maximum users, transfer timeout and output queue limit are hard-coded as literals scattered across separate service headers. When defaults change or get documented, they can drift out of step. All of these defaults should come from one authoritative place.

Today FileStore declares DEFAULT_MAX_FILES_PER_CHANNEL as 1000 and DEFAULT_MAX_FILES as 100000 directly in an enum. The other services follow the same pattern for max channels, max users and the transfer timeout, while OutputLimit declares the output queue limit as a static constexpr int64_t. Nothing ties these numbers to the settings definitions, so a change made in one place is not seen in the other. I want each enum value to be read from the settings table by key, through a call like SettingsTable::Default("max-files-per-channel"). I keep the enum names so existing callers still compile unchanged.

For this to work, Default has to be constexpr, and its result has to convert to an integral constant that fits the enum. The OutputLimit value is an int64_t, so the return type probably needs to be wide enough for that. An unknown key should fail at compile time rather than give zero. A test should check that each constant equals the value its key had before, for example 1000 and 100000 here.